The paste panel's two buttons have generic object names, "Button1" and "Button2", so tests and anything else that looks widgets up by name must know which number means which button. Give them names that say what each button does, so lookups read clearly and stay unambiguous.

In ConnectFileHandlers the paste panel gets two buttons from AddPanelButton, named "Button1" and "Button2". The names are probably left over from a form designer. The captions come separately from TextId::PasteButton and TextId::CancelButton, so nothing on screen depends on these names. Only code that finds a widget by object name does, such as the tests that call PanelButton(w, "Button1"). Numbered names say nothing about which button is Paste and which is Cancel, and they invite mix-ups as more panels gain buttons. I'll rename them to "PasteButton" and "PasteCancelButton" and keep everything else the same. The cancel name carries the panel prefix because a plain "CancelButton" could clash with other panels' cancel buttons.

Every lookup by name has to follow. The result-file tests click these buttons by name in pasteImportsAndSaves, pasteOfAHostileSeasonStaysInTheFolder, failedSeasonWriteKeepsEverything and cancelHidesThePanel. They must move to the new names, or PanelButton will fail to find the buttons. Those existing tests pin the behaviour by clicking through the new names and checking that the panel hides and the season data updates or stays the same. I'll also search for other "Button1"/"Button2" lookups, such as style sheets. Elsewhere I'm giving the numbered labels "Label2" and "Label3" descriptive names for the same reason.